In the idea list, a keyboard user can only move one row at a time. Home, End, Page Up and Page Down do nothing useful, and Delete on a focused row does not send the idea to the trash. That makes long lists slow to move through. These keys should work as they do in any list: jump to the first or last row or by a page, never past either end. Delete should act as Ctrl+Backspace does, with the same undo.

Today the row widgets in the list handle only the drag, through the list's event filter. Key presses fall through to each row's own behaviour as a button, so a stray arrow hands focus to a neighbour. I plan to catch KeyPress in IdeaList::eventFilter and answer it in a rowKey helper. Arrows the window leaves alone get swallowed. Delete with no modifiers calls onDelete, and the screen checks whether the user may edit. Home, End and the page keys pick a target, select it and set the ideas pane. I want the target choice as a pure function in IdeaListLogic, keyTarget(key, from, count, page), so it can be tested without widgets. The page size comes from the viewport height divided by IdeaRow::kPitch, at least 1.

The edge cases go into the logic test. Moving past either end clamps to 0 or count − 1. On a page key, a row that is not in the visible list (from −1) goes to the first row. An empty list returns nothing, and so does any other key. The test uses a page of 10, so a page down from row 3 lands on 13. The widget test covers the keyboard and the view following the selection through 300 ideas, and Delete with its undo.